Once a message has been fetched and decrypted in the receiving window, there is nowhere in the main window to go back to it. Users cannot list what they received or sent, open a message again with the verdict it first got, or answer it directly. The main window should offer a mailbox that lists received and sent mail, reopens messages, and shows which ones have been read. The message viewer should also let the user reply: the composer opens for the sender with a "Re:" subject. If the sender's keys are unknown, the user should be offered the way to get them.

Right now the POP3 window's decrypt hook passes each block straight to incoming_->Process and returns the outcome. Nothing outside that window records that a message was read, or whether the sender's identity was confirmed. The main window has no command for browsing mail, and FormMessage has no way to start an answer. So the mailbox has to be wired into this class, and I need three hooks here: a new command button, a shared decrypt path, and a reply flow.

For the button, I'll place a wide push button under the existing grid, spanning all three columns at row 3. I'll register it in buttons_ under Command::Courrier so the usual enable/disable logic covers it. The window itself gets created with the other forms and receives data_.mail. The header needs a forward declaration and a courrier slot in Forms.

The key point is that reading should mark a message however it was opened. I'll wrap the processing in one lambda, decryptAndMark, and use it as both the POP3 decrypt hook and the mailbox's OpenRequested handler. Process may consume the block, so the lambda keeps a copy of it beforehand. When the outcome is Taken, it calls MarkRead with that copy and data_.messages.decrypted.identityConfirmed. The mailbox handler returns early if ctx_.busy is set or the entry is empty. Otherwise it holds a BusyGuard, treats the entry's first line as the cp1252 subject and the rest as the text, and shows the kMessageAltere warning when the outcome is Refused. EvaluateState runs inside the guard and again after it is released, so the buttons reflect the busy state correctly.

Reply is the subtle part. ReplyRequested fires from inside the viewer, and the viewer may have been opened while a command holds busy, for example during a POP3 receive. I can't open the composer synchronously. Instead I'll store a pendingReply_ holding the sender's number, the subject from FormMessage::Subject(), and the kind, defaulting to PlainMessage. If the POP3 window is visible and not receiving, I cancel it, since what it holds stays listed in the mailbox. Then I schedule RunPendingReply with a zero-delay timer. RunPendingReply bails out while busy, and EvaluateState re-schedules it whenever a reply is pending and nothing is busy, so it runs once the blocking command ends. std::exchange clears the pending reply so it runs only once. If the category's list or the correspondent can't be found, I'll ask with kReplyNeedsKeys whether to fetch keys. To run that, the class needs a raw clefs_ pointer kept when the ClefsCommand is created, plus a CanRun check before calling RunFor. Otherwise I set the recipient category and record and call writeMessage_->Run with "Re: " prefixed, unless the subject already starts with it, ignoring case.

The mailbox must also stay current. After any command other than the mailbox's own, RunCommand reloads it if it is visible. ShowView calls UpdateButtons on it whenever the state changes, guarded for the case where the window doesn't exist yet.

The tests should cover a message that is sent, fetched and decrypted, then found in the mailbox. They should check that reopening it gives the same text and identityConfirmed as the first reading. They should check that filtering and searching work, that searching writes nothing to the decrypted-files folder, and that deletion is permanent.